Each fuzz harness keeps its own private copy of the same small helpers. One asserts a condition by trapping. Another runs a step and swallows UtlExcept. The copies can drift apart. They should be defined once and shared by every harness, with each harness behaving exactly as before.

In this harness, an anonymous namespace defines check, which calls __builtin_trap when its condition is false. It also defines attempt, which runs a callable and swallows UtlExcept. Many other harnesses carry an identical check, and some also carry attempt. I want one shared header under fuzz/ that defines both in a fuzzing namespace. Each harness then includes it and pulls the helpers in with using declarations, so call sites stay unchanged. A shared base file or a macro would also work. A small header with named functions is simpler and keeps the trap visible to the fuzzer.

In files where the anonymous namespace also holds other helpers, I keep the namespace and only remove the duplicated functions. The using declarations go before it. The shared attempt must catch UtlExcept only, as before, so the header needs UtlExcept visible. Probably every harness still needs rebuilding. A false check must still trap, and a thrown UtlExcept inside attempt must still be ignored.